The "brain crop" case in the same-values-in-every-encoding test uses only a 64-pixel crop of the head slice, with a smallest CT value of 3. I want a larger brain region whose values are all above water, so the negative-offset path gets wider coverage.

Today brain_crop is the "y x side" triple 96, 208, 64 applied to head_slice(), which is 14.dcm. The test expects offsets of 1024 for the unsigned -1024 copy and -3 for all four signed copies, so the crop's smallest value is 3. That is only just above water, and the crop is small. I can't get a bigger all-above-water brain region from 14.dcm without reshaping the head-slice case. So I'll add a second path helper for 15.dcm and set the crop to 272, 144, 128, where the smallest value is 6. 14.dcm stays available through head_slice() for the other case.

The header comment must now describe both slices and state the minimum of 6. In the test, the brain-crop source switches to the new slice and its expected signed offsets become -6. The test's comment also needs fixing: it names only intercepts 0 and +1000 as getting a negative offset, but every signed copy does. The test pins down that each signed encoding of this crop gives an offset of -6, while unsigned -1024 keeps 1024.